Working out the white-space value an element will have before its property set is pushed is written out twice in the parser. Once it is done for the token after a start tag, and once for deciding whether a PRE start tag is read as true preformatted text or as flow. The two copies can drift apart, so that PRE and other tags get different answers for the same styles. This should be one shared computation, with no change in behaviour.

In nextInside, when a style sheet has white-space rules or the tag's STYLE attribute mentions white-space, I build a throwaway TProperties. It inherits from Top() and has ApplyRules run over Doc.Styles, the Stack, the tag, its class, ID, title and parsed style attribute, and I pass its whiteSpace() to nextWithWhiteSpace. doPreStart builds the same probe by hand for "pre" and checks it against TWhiteSpace::Pre, together with the absence of WRAP, to choose between doPre and doPreAsFlow. I'm pulling the probe into a member that takes the tag and attribute list and returns the white-space, declared in the header next to nextInside, and calling it from both places.

I'm leaving nextInside's early return to Next() in place, so the shortcut when no white-space rules apply stays. doPreStart keeps computing the probe every time, as it does now, with the same arguments, including the empty pseudo string. Nothing should behave differently, so the existing tests for PRE with white-space set in sheets, inline styles and WRAP should keep passing. In the same pass, hasClass moves out of the anonymous namespace and gets a declaration in the header. That lets classesMatch reuse it instead of its own lambda, which is the same kind of cleanup.